Reading PNG tiles while the user pans always starts a helper thread to unfilter rows. That takes the second core away from the view and makes panning less smooth. Only reads that someone waits for with the machine otherwise idle, such as opening a picture, should use the helper. Tile reads should stay on one thread.

Right now PngRowIndex::read takes a trailing keepStates flag that defaults to true. It starts a helper on decodeHelperPool whenever the range covers at least kRingRows rows and idealThreadCount is above one. The region reader's tile path reaches that threshold easily, so a pan competes with the view for cores. Adding a second bare bool would make every call site an unreadable run of true and false. I'd rather replace the flag with a small Mode struct that has keepStates and helped, both defaulting to true, and use designated initialisers at the call sites. The tile read in this file then asks for keepStates true and helped false.

Because the parameter loses its default, every caller has to change. openPngRegions passes {} and keeps both defaults, since it is the one-time full read at open. decodePng passes keepStates false. I still need to check for other callers. A test should pin down three things: a helped=false read never schedules on the pool, the rows match a helped read, and kept states are still recorded when keepStates is true.